If the system ends the session while the program is still starting up, the shutdown request is served from inside the start-up's event processing, and the program treats it like a normal close. It saves its settings back, but most of them have not been read yet, so the user's stored preferences are overwritten with defaults. The start-up also carries on afterwards. A termination during start-up should end the program once, write no settings, leave no splash or wait cursor behind, and never show the main window.

MDIForm_Load lets pending events run in several places: the processEvents before the instance check, the one after the splash text "各種情報取得中..." is set, and probably inside BuildFontCatalog through the status callback. A queued systemShutdown can fire at any of these. Today it only checks m_ended and m_unloaded, then calls MDIForm_QueryUnload(AppWindows) and MDIForm_Unload. Those probably store the current settings, and before the load finishes those are still defaults. After that, the load just keeps going as if nothing had happened.

I need a flag that says the load has completed. m_loaded is set just before returning Started. If systemShutdown arrives before that, it sets m_ended and calls endProgram without unloading. The load then has to notice this. After each point where events may run, I check m_ended and leave. I can't reuse fail for that exit, because fail shows a message and calls endProgram, and the shutdown has already ended the program. So I split fail: the cleanup of setting m_ended, restoring the override cursor and deleting the splash goes into abandonLoad, which returns Ended. fail shows its message, calls abandonLoad, then calls endProgram. Setting m_ended again is harmless. Because fail sets m_ended too, a shutdown arriving after a failure is still ignored.

The first-run case matters. The default key is written before the first processEvents check can catch the signal, so those writes remain, but nothing should be written after them. A data-driven test should cover two cases. In one, the signal is queued before the load starts. In the other, it is queued from the first-run message box. Both should return Ended, call endProgram exactly once, leave the window hidden and no splash behind, and write only the first run's defaults (22 registry writes and one box, or none at all).